Today the results page turns the point commands (write and clear buttons, the points menu) and the "Протокол" button and "КТПР" box on and off by hand. That bypasses the command gate the main window uses for every other command. So the gate never knows a point is being recorded, and those controls can disagree with what the gate allows. Point recording and protocol writing should go through the same gate, so each control's state always matches what is actually allowed.

Right now RecordPoint holds a CommandsOff guard that walks btnIzmWrite, btnIzmClear and the pmIzm actions, disabling them and re-enabling them on destruction. SetResultsVisible flips btnRezProtocol and chbxRezKTPR straight to the visibility value. The protocol writer does the same with its own ButtonOff. None of this tells the gate anything, and the gate decides the other commands through Allowed. So another caller could still be granted EditPoints while a point is being written. Re-enabling "true" unconditionally is also wrong when the gate would say no, for example during an exchange. My plan is to turn the guard into a Recording object that holds the AppState. It sets RecordingPoint, calls UpdateCommands, and on exit clears the flag and calls UpdateCommands again. SetResultsVisible then only asks for UpdateCommands, and the gate decides "Протокол" and "КТПР" from whether points exist. The writer's guard becomes Writing, which does the same with WritingProtocol.

This means the main window needs an UpdateCommands that UpdateStatus calls and AppState exposes. It has to marshal to the GUI thread and respect teardown. The existing test enabled "Протокол" before any point existed. It has to record a point first, because with the gate deciding, the button is probably refused when there are no points. The fixture needs an UpdateCommands that mirrors the main window's. Tests should check that the point controls come back enabled after RecordPoint returns, and that "Протокол" follows the points rather than visibility alone.